The import-validation code has uneven formatting: some one-line function bodies, some lines wrapped awkwardly or running past the column limit the rest of the project keeps. The negative-value allowance check also does its comparison in plain double, while the neighbouring X-range ratio check uses long double. That can flip a borderline result. I want consistent formatting and the negative-value test evaluated at the same precision as the ratio test.

FailsAllowance returns true when minimum is negative and its absolute value exceeds NegativeAllowance times maximum. Today both sides are computed in double. A few lines further on, FirstFailure compares MaxX divided by XRangeRatio times MinX against RatioTolerance entirely in long double. So two related acceptance thresholds round differently. A data set whose minimum sits right at the allowance edge could be accepted or refused depending on a double rounding of the product. I plan to cast the absolute value and NegativeAllowance to long double, so maximum is promoted and the product and comparison happen at extended precision. NegativeAllowance is probably a double constant, but I want to confirm its type. The minimum < 0 guard stays as it is, and so does the rest of the refusal order. A test should pin down a minimum/maximum pair chosen so the double product and the long double product fall on opposite sides of fabs(minimum). It should also check plain cases, such as a zero or positive minimum, that never fail.

The rest is layout only, applied in the same pass to this file and the related import files. One-line bodies such as MinimumPairs are expanded. The long XRatio condition is rewrapped so the cast and division read as one unit. Line breaks are moved to fit the column limit. Message strings split across literals must concatenate to exactly the same text. That includes the Power-tab "clipbaord" spelling, which the comment says that tab has always shown.